ServiceState, the main window's state, also holds what the identification learned about the terminal: RegisterModel, RegisterMode and AbortFlag. These belong to the connection session, next to the open port and receive state. Moving them there keeps the window state to window concerns. The config copy read, compare and save should take the register model from the session.

In this file, ReadAndCompare and SaveConfig both reach into service.state.RegisterModel to pick which config entries apply: EntriesToCompare for the comparison and AllConfigEntries for the save. Once RegisterModel moves out of ServiceState into the session, both calls have to read service.session.RegisterModel. Nothing else here changes. The password filtering and file handling stay as they are.

I keep the model as a plain int read at each call site rather than threading a session reference through the entry helpers. It is one value, and the helpers already take it as an argument. Elsewhere the same move ripples further. ReadTerminalCopy switches to session.RegisterModel and the abort checks to session.AbortFlag. EntryValueNames and CannotBeRead gain a model parameter, since they only get a ServiceState. Offered in the copy checks then no longer builds a state with a model set. The tests that assert the model after identification, or preset it, have to use service.session instead. Their fixture header probably needs a look too. A test should pin down that a saved copy and a compare pick their entries by the model the identification stored in the session.